The fuzz harness that checks the image paint's tiled bilinear spans still compares them against AGG's accessors. For no-clip it uses a guarded accessor, and it samples through a SpanImageBilinear copy. The unit tests have moved to a shared reference of the tiling rules: a picture plus a sampler that weighs four pixels under AGG's interpolator. With two references, they can drift apart, and the old helper headers stay alive only because the fuzzer uses them. The fuzzer should check the same tiling rules as the tests, with one reference, so that the old helpers can go.

Today CompareImageSpans builds an agg::rendering_buffer over a pixel vector and wraps it in agg::pixfmt_rgba32. It then switches on the tiling byte modulo 4 to choose an accessor. The cases map to repeat, reflect, agg::image_accessor_clip with the tile colour, and ImageAccessorNoClipGuarded for no-clip. CompareSpans is templated on that accessor and runs SpanImageBilinear over it. It uses agg::span_interpolator_linear<trans_affine, 8> against our SpanImageBilinearTiled on the same buffer, filter and matrix.

The problem is duplication of the reference, not a wrong result. The test file is dropping agg_image_accessors, agg_pixfmt_rgba, ImageAccessorNoClipGuarded and SpanImageBilinear in favour of ImageSupport's Picture and sampler, and its test now reads "against the tiling rules". The header comment of SpanImageBilinearTiled now describes the behaviour itself: rounded 14-bit sums, and no-clip kept inside by the nearest edge pixel. It no longer points at SpanImageBilinear.hpp. If the fuzzer keeps the old accessor chain, it is the last user of those helpers, and it checks against a separate statement of the rules from the one the tests use.

So I'll make the fuzzer use ImageSupport too. The pixels go into an ImageSupport::Picture built with width, height and the signed stride, so the upward case keeps the negative stride of minus four times the width. The repeated-pattern fill stays the same and writes into picture.bytes. CompareSpans loses its Accessor parameter. It takes the picture and a TilingMode, and builds the rendering_buffer for our generator from picture.bytes and picture.stride. The reference becomes an ImageSupport::ReferenceSampler, given the picture, the mode, the tile as four channels, an ImageSupport::Interpolator over the same placement matrix, and filter.weight_array(). The span comparison loop itself doesn't change. I could instead keep the accessors and just rename things, but that keeps the headers alive for no gain.

The order of the modes needs care. Before, byte 0 meant repeat, 1 reflect, 2 clip and 3 no-clip. Now I cast the byte modulo 4 straight to TilingMode. Which mode a given fuzz input reaches depends on the enum's order, so an existing corpus probably reaches different modes than before. That's acceptable, since every value still reaches some mode. The pairing of mode to coordinate type is what matters: Clip goes with BoundedCoordinate<false>, NoClip with BoundedCoordinate<true>, Repeat with PeriodicCoordinate<false>, and Reflect (the default branch) with PeriodicCoordinate<true>. The default branch has to stay reflect. Passing the mode to both our template and the sampler keeps them in agreement. The tile colour matters only to clip, but passing it always is harmless.

Edge cases are the same as before: single-pixel images, negative strides, coordinates near the 4194304 limit with our bound at limit plus one, and spans of up to 700 pixels in static buffers. The sampler must resolve rows through the picture's signed stride, exactly as the rendering_buffer does. I still need to check that ImageSupport's Picture and sampler handle a negative stride the way the buffer does. The unit test already builds pictures with both stride signs, which suggests they do.

Elsewhere, the header comment at the top of the fuzzer should say "against the tiling rules" rather than "AGG's accessors". Once no one includes ImageAccessorNoClipGuarded.hpp and SpanImageBilinear.hpp, they can probably be deleted; I'll check for other users first. The comment over ImageSpans in the paint source no longer needs to cite SpanImageBilinear. The fuzz target should still find exact pixel agreement for all four modes under random transforms. The unit test TiledImagesAreTheTilingsSamples pins the same against the shared reference, at both stride signs.